The SMTP and POP3 sessions each carry their own copy of the same bookkeeping: how the last call ended, the watch over the connection, VMime's session, and the same code for starting a call, for a polite disconnect and for dropping a dead connection. These copies can drift apart. One shared implementation is wanted, so that a fix to teardown or failure tracking reaches both protocols at once.

Today SmtpSession::Private holds a watch, a VMime session, a failure kind and an error string, and it has a begin() that resets the failure kind, the error string and the watch's why and abandoned flags. Pop3Session::Private has the same fields and the same begin(). Both drop() methods mark the watch abandoned. They then try to disconnect the raw socket under the connection, try a protocol disconnect if the service still reports connected, and reset the VMime session. Each close() wraps the goodbye in its own try/catch. The only real difference is the service type, SMTPTransport or POP3Store, so a base struct in the mail-net code fits. It holds the fields and begin(), plus templated sayGoodbye and abandon that work for any service with getConnection, isConnected and disconnect. I prefer that to a free helper per protocol. I make sayGoodbye static and null-tolerant, because close() calls it on its own before drop().

The drop() methods keep their own cleanup: resetting transport or store, and for POP3 clearing count and uidls. The POP3 comment about QUIT committing nothing stays beside its goodbye. Any other code reading failure or error should keep compiling through the base, though that still needs a look. A test should check that the SMTP send path still reports success or failure correctly across security settings, such as a certificate for the wrong name being refused.